After choosing a network provider in the multiplayer lobby, the session enumeration blocks, and the mouse pointer then goes missing or appears doubled. The game's own pointer should be visible again once enumeration returns, with the system pointer kept hidden underneath it.

Right now ChooseProvider calls game->netSession->EnumSessions() and goes straight on to SwitchTo(sessionPanel). The enumeration blocks, and it probably shows dialogs or otherwise changes the system cursor along the way. Nothing restores the cursor state afterwards, so the player may be left with no pointer or with the OS arrow on top of the game's soft cursor. I will re-show the game cursor through game->cursor->Show on the platform window, which I get from game->Input()->GetWindow(). I guard against a null input or a null cursor, since either may be absent here.

When the cursor is software-drawn and visible, the system pointer has to be hidden. ShowCursor is reference-counted, so a single call may not be enough after the enumeration has pushed the count up. That is why I decrement in a loop until CursorCount() is negative, rather than calling it once. With a hardware cursor I leave the system count alone. A test should check that after enumeration the soft cursor is shown and the window's cursor count is below zero, and that a missing window or cursor is tolerated.